Once an image has been loaded, wx's other image handlers, such as GIF, ICO and XPM, are gone for the rest of the session. After loading a TIFF or saving a PNG, an XPM or GIF file no longer opens. The loader should still try its own formats first, but every other registered handler must stay available.

Right now register_image_handlers calls wxImage::CleanUpHandlers and then adds only BMP, JPEG, PNG, PNM and TIFF. That throws away every other handler wx had registered, and save_with_handler apparently does something similar by registering one handler and then the standard set again. So the session loses GIF, ICO and XPM after the first load. Instead, I'll leave the list alone when its first five entries already have the loader's types in order, which is the common case on every load. Otherwise I'll walk the five types in reverse, remove any existing handler of that type by name, and InsertHandler a fresh one, so they end up at the front in the right order. The BMP handler keeps its custom name, extension and MIME type.

The header comments need updating to match. Save_with_handler should stop re-registering handlers. The frame-writing code, frame_output_path and write_frame, is moving into a separate frame writer, so its declaration leaves this header. A test should load a TIFF and save a PNG through save_with_handler. It should then check that the first five handlers are in order, that GIF, ICO and XPM can still be found, and that a saved XPM loads back with the right size and values.